When a script starts a command with io.popen and leaves its stream open, the run waits for that command when the stream is collected or the interpreter state closes. A long command therefore holds the whole run, and its leftover processes can outlive it. Separately, writing to a command that has already ended kills the program with SIGPIPE instead of giving the script an error it can handle. Wanted: the run never waits for a stream the script left open, and every command still running ends with the run, however the run ends. A write to an ended command should fail as a normal Lua error ("Broken pipe"). The existing time-limit cases should also be checked to leave an ERROR record in the log.

Each command a script starts leads a process group of its own. That group is noted among the CommandGroups until it has been waited for. At the run's deadline, and when an ending signal arrives, the group is killed, the shell's children with it. The gap is the stream the script never closes. Lua's own close for a popen file waits for the child, and that close runs when the file is garbage-collected or when the state closes. A unit test even expects it today: its "io.popen left open" case is commented "Closing the state waits for the command." So a script that opens a long command in objective or description, and never closes it, makes the run last as long as the command. The second gap is writes. With SIGPIPE at its default, a write to a command that has exited ends the whole process.

I can see two ways to handle the left-open stream. One is to keep the wait but bound it by the deadline, which still ties the run's length to a command the script never asked to wait for. The other is to kill the command at collection, which is harsher than needed: the script may expect it to keep running while the run goes on. I'll close the stream without waiting. The command keeps its place in the CommandGroups and runs on until it ends by itself or the run is over, at which point its group is ended like the others.

Places must not leak under this scheme. A command that ends on its own after its stream was dropped still needs reaping and its place handed back. A collector for this runs at each command's start and at each closing of an interpreter state. That is why the unit test helper that checks every place is free first opens and closes a throwaway executor.

For writes, I'll ignore SIGPIPE so the write fails with EPIPE. Lua then reports nil, "Broken pipe", 32, and the script can check that. Once the command ends, a write blocked on a full pipe also fails. That gives the time-limit test a third case: io.popen in write mode, writing string.rep('x', 2^20), which is more than a pipe holds.

The end-to-end test for left-open streams has to cover every way the run ends. It should cover a stream opened inside a wrapped objective, at chunk level, and in description, in runs that finish normally and must print the whole report ending in </kidney_exchange>. It should also cover runs ending by a Lua error in objective ("Problems when calling the function objective"), by os.exit ("called os.exit"), and by an endless loop under the limit. Each command backgrounds a sleep that outlasts the bounds. It appends its shell's id and the sleep's to a pids file, prints a line the script reads before going on, waits, and only then writes an ended file. An ended file means the run waited. Any id still alive after the run means a process escaped. Both checks need small helpers for parsing ids and testing liveness, probably in the shared process-group support header, where the signal tests use them too.

The write test itself is small. It runs popen('exit 0', 'w'), writes a megabyte, asserts the nil/"Broken pipe"/32 triple, asserts that close succeeds, and expects exit status 0 with the full report. In the existing limit test I'll also assert that the log records contain a line with " : ERROR : " and the time-limit text. The new write-mode case in particular should prove that the limit still reports properly while the script is blocked in a write.